The report-printing header still declares its functions in PascalCase: SetUpReportPrinter, PrintReport, WriteReportPdf and PaintReport. The rest of the print code is moving to lowerCamelCase and to descriptive member names, so the header reads inconsistently next to its callers. Callers should reach the same behaviour under lowerCamelCase names: setUpReportPrinter, printReport, writeReportPdf and paintReport. Nothing about how the report prints or is written as PDF should change.

The header declares four free functions. SetUpReportPrinter applies the report's fixed settings: A4 portrait, 10 mm margins, job name "TSRE", one copy, no duplex, all pages and automatic paper source. PrintReport and WriteReportPdf both go through PaintReport. The naming is the only problem. Helpers in the implementation (JobName, ReportPageLayout, ApplyReportPageLayout, GeometryOf, LaidOut, DrawBands) are PascalCase too. The progress dialog is also being modernised into PrintProgressDialog with trailing-underscore members. I rename to lowerCamelCase everywhere rather than adding aliases, because keeping both spellings would defeat the point.

The header comments mention the functions by name, so they must follow the rename. The default PageProgress arguments stay untouched. Alongside this, the definitions and every call site need renaming: the command-line writer, the benchmarks and the dialog. AssemblePrintout, which callers use together with these functions, is becoming assemblePrintout, so it needs the same treatment. The preview probably calls printReport as well and still needs a look. Signatures do not change, so a test only needs to confirm that everything builds and that writeReportPdf still produces the same page count and output as before.